Pieces can't be laid out on a sheet turned a quarter. Some panels and splice plates only fit the sheet when rotated by 90°, so the cut layout needs to place them that way. Arcs in the outlines must stay correct when a part is turned.

Today `mapped` handles arc segments in two cases. Under a reflection it flips the start angle and negates the sweep. Without a reflection it checks only whether the map sends the unit x direction leftward, and if so it adds half a turn. That covers translation and the half turn used by `turned`, but a quarter turn keeps the u difference at zero. The arc's start angle would then be left unrotated, so every arc would come out wrong.

I'll make the non-reflecting case general. I map (1,0) and (0,0), take the atan2 of their difference as the turn angle, and add it to the start angle. The `std::remainder` normalisation that follows stays as it is. This also gives the same results for translation (0) and the half turn (π). I'll then add a quarter-turn helper that reduces any count, negative ones included, to 0–3 and rotates (u,v) to (−v,u) that many times. Tests should check that arcs agree with their rotated endpoints for each of the four quarter counts, and for negative counts too.